The graphics benchmark measures whole frames on the device path and in the software renderer, but it says nothing about what the mask screen costs. Games draw sprites through the mask screen, and that path has just gained its own fast spans, so we need a number for it. Please add a measurement of one 32 x 32 keyed sprite drawn through the mask screen next to the same sprite drawn plainly, on both the device and the software paths. The ratio between the two readings should show the mask screen's cost per draw.

Today the benchmark builds a Scene, places sprites, and times a whole game frame, meaning the drawing and the presentation to the headless backend, on the device path and in software. A masked draw is not separated from anything else there. The span code now lets the alpha come from a second texture, the mask screen's composite, through FastSource::Second. That work needs a benchmark that isolates it, or I cannot tell whether those spans pay off or how they compare with a plain draw.

I want to time drawing only, not presenting. So I set the draw target to scene.picture, the drawable graphic, and draw 200 keyed sprites from the existing Placements helper, cycling through scene.cells with i & 3. The device path batches vertices, so without a flush the iteration would time mostly queuing. I call FlushVertexBatch inside the loop so the work finishes before the clock stops, and that means including the vertex_batch header. I report items processed as sprites per iteration, which makes plain and masked directly comparable.

The mask screen must be realistic. An all-open mask would let every pixel through, and an all-closed one would let none, and either could hit a shortcut and flatter the result. Vertical stripes 8 pixels wide give half of every sprite, so both opaque and clear runs occur within each span. I build a 640 by 1 mask of alternating 0 and 0xFF bytes with MakeMask and SetDataToMask, and stamp it with DrawMask once for each row y from 0 up to 480. Then I delete the handle, since the screen keeps its own copy. This probably assumes a 640 by 480 screen, which is worth checking against the Scene setup. CreateMaskScreen is called only in the masked variant, so the plain variant really is plain.

There are four registrations: plain and masked, each on device and software. They use microseconds, because a 200-sprite batch is far shorter than a frame. The frame benchmarks use real time, and here I leave the default. I should also check whether the Scene teardown removes the mask screen, so that a masked run cannot leak into a later plain one. If it does not, plain runs after masked ones would be quietly masked.

Correctness is covered elsewhere. The shading test already requires the fast spans (AVX2, SSE2 baseline) to match the general path bit for bit with a second stage texture. Its sprite-like texels have alpha runs of 0, 255 and random values. This benchmark only needs to run on the headless backend and produce the ratio. The file's header comment should mention the new measurement.